On a large catalogue, `catalogue duplicates` should go through the candidate search: each reference is matched only against the references the search by peak bins puts forward. A full all-pairs match costs far too much at that size. The full match should still be on offer under `--exhaustive`, so a user who wants certainty can ask for it. The help should say when the search applies and what `--exhaustive` does. A test should show that the searched run finds the same duplicate pairs the exhaustive run does, and reports no pair the exhaustive run does not.

As I read the option setup, `catalogue duplicates` takes `--speed-tolerance`, `--jobs` and `--json`, and nothing picks between a searched and a full match. I want the command to use the candidate index once the catalogue is big enough, where `nolk_audio_search_from()` gives the threshold. Below that size, or on request, it should match every pair. So I add an `--exhaustive` flag into `c.dup.exhaustive` and a help footer. The footer says that references stored without bins, by an older nolk-audio, are still matched against everything, and that `catalogue add` of their files fills the bins in.

The other way to gain speed would be to drop the full match altogether. But the full match is the reference that shows the search loses nothing, and it is what small catalogues already get. Keeping it behind a flag costs little. The footer has to say plainly that the search is a filter of candidates and not a different verdict.

The test needs a catalogue over the threshold. I probably take the one the fixture already built and work on a `.backup` copy so the shared one is not touched. To plant duplicates I generate two voices for each source pair, splice them with sox, trim 4.5 seconds starting at 0.5 seconds, and `catalogue add` the resulting files. I then run duplicates with `--json --min-seconds 1.5` twice, once with `--exhaustive` and once without, and compare the pairs as dumped JSON strings.

The searched set must be a subset of the exhaustive set. Every exhaustive pair whose `b` name lies under the made directory must also appear in the searched output. One edge case needs care: a source's passage can be too plain to reach a verdict, so I cannot demand every planted pair. Instead I require at least 4 planted pairs across the three sources, which stops the test passing empty. I also check that `references` equals the fixture count plus the made files, and that `--help` mentions `--exhaustive`.